The station's C++ types all carry a leading "T" (TCliFrontEnd, TDevicePoller, TDevEntry, TCliOptions, TLogFile and so on), and the main window and its widgets still have generic names like TMainForm, GroupBox1 and Label5. That reads oddly next to ordinary C++ and Qt code and makes the sources harder to follow. Rename the types to plain names without the prefix across the CLI front end, the poller interface and the window, and give the window's widgets names that say what they are. Behaviour, log text and output must not change.

The CLI front end today is TCliFrontEnd, which implements IPollerFrontEnd and writes a log line for each of these poller events: ScanFailed, DeviceAdded, DeviceNotIdentified, DeviceGone, FlashStarted, FlashAlreadyRunning and FlashEnded. Next to it, LoadStationDrivers takes a TDevicePoller and TCliOptions, builds TDriverOptions and reports each TLoadedDriver that is Broken(). Every type these touch, including TImageSource, TFirmwareBlockList, TScanFailure, TEventLine, TRunResult and TLogKind, carries the T prefix. The interface keeps its I prefix, so that convention is not mine to touch here.

The need is naming only. Nothing is broken. The prefix is noise that tells a reader nothing a C++ reader needs, and the window's generic widget names hide what each widget is. I want every type to read as a plain name, and I want the rename done in one sweep so the code base does not end up with two naming styles mixed together.

I could add aliases such as `using TCliFrontEnd = CliFrontEnd;` and move callers over gradually. The code is small enough, though, that aliases would only keep both names alive, and nothing outside the project calls these types. So I rename outright: declarations, definitions, forward declarations (the header's `class TDevicePoller;`), the overrides in IPollerFrontEnd and both of its front ends, and every caller and test. The header and source for the window become MainWindow, along with the comment pointing at the MainWindow*.cpp files. Its start-up entry FormShow becomes StartUp, and the comment about ExeDirPreset has to follow that name.

The edge case to watch is collisions, where dropping the prefix makes a type name equal to an existing member or function name. In the window, the member `CommandLine` is of type TCommandLine, and plain "CommandLine" would shadow the type inside the class. I therefore name the type CommandLineOptions. DevicePoller Poller, FirmwareVersion LoadedVersion and LogFile logFile_ do not clash. LogPane reLog does not clash either. In CliFrontEnd, the method LogLine and the overload taking an EventLine stay distinct. ScanFailed, the method, and ScanFailure, the struct, are already different names. LogDevText names its LogKind parameter in the header but leaves it unnamed in the definition, and that stays legal. I also need to check that no new name such as LogFile or DevicePanel collides with a Qt class or a name in another header in the same scope. That is probably fine, but it needs a look at the includes.

The strings must stay byte-identical. That covers kFtdiUnreadableText, the Russian firmware-load failure line in LoadFirmware, the "does not load:" report and the log-failure message. It also covers the logic: the null check on image_, the logFailureSaid_ guard, and the early return when logDir_ is empty. The rename touches none of these. DeviceNotIdentified must still build its line from ScanFailedLine with the device's error code and then set Serial to the device's serial.

For tests, the main check is that the whole project builds and the existing tests pass unchanged apart from the type names they use. The log output of a CLI command and of the window should match what it was before, line for line, including the device prefixes. Any test that sets ExeDirPreset before showing the window needs to call StartUp now in place of FormShow, and its behaviour should be the same.